When an RTF document contains a table, the reader flattens each row into a single paragraph with the cells separated by tabs. Nothing tells that paragraph where the columns are, so the cells sit on default tab stops and the columns do not line up. The row definition already says where each cell ends, but the reader does not use it. Imported tables should keep their column layout: each cell's text should begin where the source document places that column, measured from the paragraph's indent. Text that is not in a table should not change.

Today the reader treats `trowd` as just another `intbl`: it marks that we are in a row and nothing else. `cellx`, which gives each cell's right edge in twips, is not a known keyword, so it is ignored. `endRow` clears `inRow_` and calls `endParagraph`, which gives the block the plain `blockFormat(paraProps_)`. The cells come out tab-separated with no tab stops. That is why the columns drift.

I'll give `trowd` its own keyword that still sets `inRow_` but also clears a per-row list of cell edges. A new `cellx` keyword appends its value to that list. I turn the collected edges into tab stops only in `endRow`, not while the row is being read. Writers may put the row definition after the cell text, and each `trowd` starts a fresh set of edges, so every row gets its own stops. Each cell's right edge is the next cell's left edge, so every edge except the last becomes a left tab stop. I convert it to pixels and subtract the paragraph's left indent. `endParagraph` takes an optional tab list and applies it only when the list is not empty, so ordinary paragraphs keep exactly the format they get now.

Edge cases. A stop at or before zero after subtracting the indent is dropped. So is an edge that does not lie past the previous stop, which keeps the list strictly increasing when edges arrive out of order. Edges are clamped to 0..31680 twips, and I stop collecting after 64, because the comment says a row has at most 63 cells. Both keywords act only in the text destination, matching how `intbl` is handled.

The test should read the tab positions of a chosen block and compare them in pixels. Judging by the expected values, 1500 twips comes to 100 pixels. The rows to cover are two and three columns, edges that follow the cell text, a second row with different edges checked on block 1, out-of-order edges where the earlier edge wins, and an `li300` indent that shifts the stop to 80. A plain tabbed paragraph should get no stops.